The schedule data file fuzz target checks where a failed read points only for number, route, amount and run-back problems. A read that fails because a row is not whole gets no such check. The row it names should be checked to lie within a sensible range.

The fuzzer reads arbitrary bytes as a schedule data file. When the read fails with NotANumber, UnknownRoute, NegativeAmount or RunsBack, it checks that `read.at.row` lies between 1 and `DMdl::kCapacity` and that `read.at.field` is not empty. Problem::BadRow falls through with no check, so a wrong row number for an incomplete row would go unnoticed. I can't just add BadRow to the existing condition. An incomplete row is reported as the row after those already read, and if the lists are already full that number is one past capacity. Also, whether the field name is set for BadRow is something I still need to confirm in the reader. So I'm giving BadRow its own check.

That check requires the row to be at least 1 and at most `DMdl::kCapacity + 1`, and it leaves the field out. A short comment will explain why the upper bound is one higher than for the other problems. The fuzzer should then catch a BadRow reported with row 0, or with a row more than one past capacity.